Transcription through the whisper binding runs many times slower than it should, because the library does not use the vector units the processor has. The library should load ggml's CPU back-end that best suits the machine, from the folder the library is installed in. Callers and logs should be able to tell which variant was chosen. If no CPU back-end can be loaded, loading a model should fail with a clear error instead of running on something unusable.

Today the header declares its types through a hand-written whisper_c.h under a `lib::` namespace. Ready resolves the library, points the glue at it and silences its log once per process, and nothing in it loads ggml's CPU back-ends. With the back-ends split into per-CPU variants placed beside the library, nothing chooses one, so the tuned code paths are not used. I am moving the binding onto whisper.h and ggml-backend.h directly. The types then come from the release's own header, pinned as 1.9.1, and I can call the back-end loader with real types. The `lib::` prefixes on whisper_context and the token types go away. Inside Ready's call_once, and only after silencing, since loading a back-end logs, I load the back-ends from the module's folder and record the variant name. CpuVariant exposes that name. Load refuses to run when it is empty.

For visibility, SetLog takes a logx::Logger. I forward-declare it so the header stays light. The logger has to be given before the first Load, because the one-time initialiser logs the choice once, or warns when there is none, under a mutex. Tests set a capturing logger in suite setup and check that CpuVariant is non-empty and suits the processor. The version expectation becomes "1.9.1". The tests also drop to one thread, because ggml's per-operation barriers dominate when the test run shares the processors with other tests.